The erase warning ("This test will erase all existing data on this flash drive/card… Do you want to continue?") is defined privately inside this dialog logic file. Other startup paths that launch a destructive test need the same warning text. The wording should live in one shared place so every path shows the same message.

Right now the dialog logic file defines EraseWarningText as a constexpr in its anonymous namespace. It sits next to TestRunningText, DriveGoneText and TimerPeriodMs, and the dialog probably uses it when it asks the user to confirm before an erasing test starts. Because it lives in an anonymous namespace, no other translation unit can reach it. Any other place that needs the confirmation, such as a startup or command-line path, would have to copy the string. The copies would then drift apart over time.

I'll move the text into a startup/EraseWarning header and include it here. I'll delete the local constant and leave the other anonymous-namespace constants where they are. Every use of EraseWarningText in this file then has to resolve to the shared declaration. I still need to check that the name and its namespace match, or else update the call sites. The "\r\n" line break and the leading spaces have to stay as they are so the message box layout doesn't change. A test should check that the shared string is identical to the current text.